The music-scan tests are harder to keep green than they should be. Several pin down incidental details rather than what a scan finds: the status label's point size and text while folders are walked, how many times the event pump runs, and a case that changes real folder permissions on disk and has to skip itself when run as root. A few others appear to repeat coverage the suite already has. I want the suite trimmed to the behaviour that matters, so that reworking scan internals or its progress display doesn't break tests that say nothing about which music folders are found.

Right now the ScanFileEx group has ShowsTheFolderBeingScannedInSmallType. It sets Label1's font to 15 points and hooks a WatchedSource around a LocalFolderSource. It then checks, for each folder listed, what text the label held, and that the font was 8 points when the last folder was listed. It also checks that the 15-point font comes back and that the label ends on "搜尋完成!". LetsEventsRunForEveryFolderCounted counts fake.clock.doEvents and expects exactly 5 for a tree with folders A, B and C. Both tests describe how the scan looks and yields while it runs, not what it finds. Any change to the progress display or to where events get pumped breaks them, even if MusicFolders, the log and the date range stay exactly the same.

HardTrees has AFolderWithoutReadPermissionOnDisk. It strips permissions from a real directory with QFile::setPermissions, restores them afterwards, and skips when geteuid() is 0. It depends on the host. If the scan crashes before the restore, the temp tree is left unreadable. Its neighbour AnUnreadableFolderContributesNothing already checks that an unreadable folder adds nothing to MusicFolders and still logs it. It does that through the fixture with no real chmod, so I'd rather rely on that one. The same goes for the walk: EachFolderIsListedOnce stays, and it already covers the "listed once" part of the label test.

DateRange.StartsAgainAtTodayForEveryScan and ScanMp3.AnEmptyDiscIsNotOffered are less clearly redundant. The first checks that EarliestFileDate and LatestFileDate reset between two ScanFileEx calls on the same MusicScan. The second checks that a CD-ROM scan with no music returns 0 and makes no offer. Before I delete them, I need to look at the remaining DateRange and ScanMp3 tests to see whether those behaviours are pinned somewhere else. If they aren't, I should be honest that the coverage goes away. I shouldn't pretend it's duplicated. The task treats them as repeating existing coverage, and I'll check that claim instead of assuming it.

I could rewrite the UI tests to be looser, for example asserting only that the label ends on the completion text, or that doEvents runs at least once. But even that loose form ties the scan tests to the widget. Whatever still needs checking about the status display probably belongs with the display code rather than here. Disabling the tests with a DISABLED_ prefix would keep dead code that nobody reads, so I'll remove them outright.

Deleting these tests leaves things behind to tidy. The geteuid call probably came from unistd.h, and QFile and QFileDevice may now be unused here. QLabel and QFont likely are too, along with WatchedSource and LocalFolderSource and perhaps the clock's doEvents counter in the fake. I'll check each one for other users in this file and elsewhere before dropping an include or a helper. I won't remove a fake member another test file still reads. The Calls/Watch helpers are still used by ANewDiscIsScannedAndOfferedToTheSongBook, so they stay.

No new test is needed. What the remaining suite has to keep pinning is the scan's results: MusicFolders and AlbumDirs contents, the return count, the log lines from AnUnreadableFolderContributesNothing, the pre-1990 date handling, and the ScanMp3 lookup and offer counts on a disc with music. After the cleanup I'll build and run the file to confirm that nothing left behind depended on a helper I took out.